The skin tool source and its neighbours (the skin document code, its tests, the tool tests and the fuzz target) still write pointers and references with the marker next to the name, as in `const char *kUsage` or `const Arguments &files`. The style in use now puts the marker next to the type, as in `const char*` and `const Arguments&`. Mixed styles make the code harder to read and add noise to later changes and to formatting checks. These files should follow the type-side style throughout. Behaviour, output and exit codes must not change.

The skin command file is small. It holds `kUsage`, `TakeFailureText`, `Escape`, `NumberList`, `AttributeText`, `PrintNode`, `Check`, `Tree` and `RunSkinCommand`. In every declaration that uses a pointer or a reference, the marker sits next to the name. Examples are `ErrorLog &log`, `const SkinNode *root`, the range-for `const std::string &file`, and the unnamed `const ToolContext &` parameter. None of this is wrong. It only clashes with the style we want, where the marker belongs to the type.

The work is purely mechanical. I move each `*` or `&` from the name side to the type side and change no tokens, so the compiled code stays the same. One could reformat the whole file with the formatter after changing its pointer-alignment setting. Whether that setting exists and what it says still needs a look. A full reformat could also rewrap or reindent lines in ways that hide what the edit is about. Editing only the declarations keeps the change easy to review, and any formatter run afterwards should then find nothing left to move here.

A few spots need care. The unnamed parameter `const ToolContext &` becomes `const ToolContext&`, with no space before the comma. In the range-for, only the loop variable changes. In other files there are lambda parameters such as `const SkinNode &node`, the `const_cast<SkinNode *>` and `reinterpret_cast<const char *>` template arguments, and the template member `Walk` whose return type is `SkinNode *`. I keep each continuation line of a wrapped declaration aligned where it already is. An example is the second parameter line of `FindNextWithAttribute`, where the new alignment rules happen to leave the column unchanged. I must not touch the string literals, the usage text, the comments, or the `%s` format strings.

The same sweep covers the neighbouring files so the skin code ends up consistent. That means the skin document source with `Load`, `LoadText`, `Finish`, `Walk`, `FindNext` and `FindNextWithAttribute`, plus the skin tree test fixture, the tool test helpers `RunTool` and `Tree`, and `LLVMFuzzerTestOneInput`. Headers that declare these functions probably need the same treatment. I still need to check them, and to confirm that declarations and definitions match in style.

There is no behaviour to test, so no new test is needed. What should pin this down is that everything builds and the existing suites pass unchanged. The skin tree tests for attribute lookup, inheritance and pre-order walks, the tool tests that run `skin tree`, and the fuzz target should all behave exactly as before. A grep for a space before `*` or `&` in declarations across these files would confirm that nothing was missed.